Something outside the read side now needs to write the probe's offset and value maps as printer data, for example the probe when the document page closes, or tests. Today there is only a reader for those maps. A single serializer is wanted so that what it writes matches exactly what ReadOffsetMap and ReadValueMap accept.

Today this file only parses the probe maps. ReadProbeMap checks the stored bytes against the current schema fingerprint and then decodes the entries. To write a map, I need a function that produces the same layout in reverse. First comes the hex of ComputeSchemaFingerprint followed by a NUL. Then, for each entry, the key, a NUL, and the WORD in little-endian order, low byte first. If each writer built this inline, the writers and the reader could drift apart, so one function next to the readers keeps them in step.

ProbeMap is a std::map, so walking it already yields keys in byte order and I don't need to sort. An empty key would produce a bare NUL that would probably confuse the reader, so I skip it. High-bit keys such as "\xe4" pass through unchanged. An empty map writes just the fingerprint. The test should pin the exact bytes, show that the empty key is dropped, and read the bytes back through ReadValueMap.